The helper that finds the folder holding a file, used before flushing that folder so a journal's creation or deletion becomes durable, exists as identical private copies in two source files. Duplicated path logic can drift apart. The wanted outcome is one shared, documented helper in the platform path utilities that both places use, with unchanged behaviour.

The journal-recovery file and the archive journal file each define an anonymous-namespace FolderOf. It finds the last '\\' or '/' in the path. It returns "." when there is none, the single leading character when the separator is at position zero, and otherwise everything before the separator. DeleteJournal and ArchiveJournal::Sync pass its result to platform::FlushDirectory. Any fix to one copy, such as for a trailing separator, would likely be missed in the other. JoinPath already lives in the platform path utilities, so a parent-folder helper belongs there too. I'm not putting it in a shared header inside the engine because these are platform path semantics.

I'll move the body unchanged into platform as ParentFolder, declare and document it beside JoinPath, include the paths header here, and replace both call sites. A test should pin down the cases: a bare name gives ".", "/x" gives "/", and "a/b" and "a\\b" both give "a". Other private copies elsewhere in the project probably deserve a search as well.